Colour adjustments that are set to the OKLab model do not yet move anything in the per-pixel path. Their lightness, chroma, hue and alpha moves in OKLCh should take effect, in list order. Results that fall outside sRGB should be brought back inside at the same lightness and hue.

Today PixelMover::move starts destRGBA from the source and walks order_ through the RGB and HSB adjustments. OKLab only feeds computeFractions and taperFractions: it supplies the colour used for reaches and fractions. That OKLab value lives in a local inside computeFractions and is thrown away. I will keep it in a member, lab_, so that a const moveInOKLCh can reuse it instead of converting the colour again. moveInOKLCh applies each moving OKLab adjustment whose fraction is nonzero, in order. It also adds each adjustment's alpha move, scaled by its fraction. It maps the result through gamutMappedRGB.

If nothing moves, it returns the source untouched, so the colour does not take a needless round trip. A movesInOKLCh_ flag set in the constructor skips the step altogether. move() runs this first and then skips OKLab adjustments inside its own loop, so the RGB and HSB steps build on the OKLCh result. Tests should pin down three things: a zero fraction leaves the pixel unchanged, list order is kept, and out-of-gamut results keep their hue. The fast-pass lanes should probably match the scalar path, which still needs a check.